The main window's Manga List tab has no list behind it. Nothing keeps the user's manga list in memory or caches it between runs, so whatever needs a manga item (the list services and the update engine) has to rebuild it from the service client's list every time. The tab shows no list, no details and no cover. I want a manga list that is cached on disk, refreshed at every login and shown in that tab. Manga lookups should come from that list when it is there. This brings manga up to what the anime side already does.

Today the program's setup code creates the online module, the lists service host and a set of plugin factories: anime list, update engine, recognition and others. It also builds the anime panels for the main window. For manga there is only a `fillManga` callback. Both the lists host and the update engine's host set it to a lambda that calls `MangaFromServiceList` on the API, so every manga lookup reads straight from the service client's entries. No manga list plugin is registered, and nothing fills the Manga List tab.

The new manga list plugin, `TPlgMangaList`, keeps the list, its `mlist4.xml` cache in the profile folder, a login-triggered refresh and id lookups. I register it with the engine under `PlugMangaList`, the same way the anime list is registered. Its constructor takes the engine, the settings, the module's API and `p.paths().profile`. It gets its host from `MangaListShellHost(*p.core())`, which gives busy state, status line and tray with no taskbar progress. `AttachOnline(module)` makes each login refresh it.

Both `fillManga` callbacks should then go through `FillMangaItem`. That function asks the engine whether the manga list plugin is active and uses its `FillTManga` if so. Otherwise it falls back to `MangaFromServiceList`. I considered pointing the callbacks directly at the plugin, but the fallback matters. While the plugin is not active, the update engine and list services must still resolve manga the old way. So the lambdas capture the engine pointer as well as the API, taken from `&p.engine()`. The engine lives in the program object, so the pointer outlives the callbacks. It is worth checking that `FillMangaItem` is declared where both places can reach it, probably in the lists service host header.

For the tab I build a `TMangaPanels` much like the anime panels. Its host gets busy and logged-in checks from `appState`, and the picture downloader from the same pictures object the anime side uses. The picture folder is a separate `MangaPics` under app data, so manga covers never overwrite anime ones with the same numeric id. The host also gets the service URL and the core as shell. After `attach()`, I set `p.core()->currentMangaId` to the panels' `detailId()`. That mirrors `currentAnimeId` and lets core commands find the selected manga.

Lifetime needs care. The `mangaPanels` unique_ptr lives in `main` and has to be captured by reference in `onCoreCreated`. After `program.run()` it has to be reset before `animePanels` and `online`, in the same reverse order the rest of the objects are torn down. The panels hold a reference to the main window and the engine, and callbacks reach the core. Releasing them before the online module keeps any late picture or refresh callback from touching freed state. `currentMangaId` captures the raw panels pointer, so the core must not call it after the reset. That matches what the anime side already assumes.

Tests should check the following. With the manga list plugin active, a `fillManga` lookup returns the plugin's item, including local data the service does not carry. With the plugin inactive, it falls back to the service list. A login refreshes the list and writes the cache. The next start loads `mlist4.xml` before any login. The tab follows the selection, so `currentMangaId` reports the panels' detail id, and covers land in `MangaPics`.